Checking one file against a digest someone pasted, or printing several digests of a file, only works well for the old algorithm set. It also hashes the algorithms one after another in a single read, so a large file is slow. Users want XXH3, XXH128, SHA3-256 and SHA3-512 supported. They want readable algorithm names in output such as "OK (SHA-256)". And several digests of one big file should run in parallel on spare threads.

Today the header's DigestAlgorithm enum stops at Blake3, and DigestSize documents sizes only for those seven. DigestFileEachWay takes only the algorithms, path and buffer, so it cannot be stopped through a DigestWatch or given threads through ReadingHelp, unlike DigestFile. A file check against a pasted digest probably has to try every algorithm whose size matches, so that one call is now on a user-facing path and needs both. I am adding Xxh3, Xxh128, Sha3_256 and Sha3_512 at the end of the enum so the existing values keep their order. I am extending the size comment to 8, 16, 32, 64. I am also declaring DigestName for display strings such as "CRC-32", "SHA-256" and "XXH128". The command-line check code can then say which algorithm matched, and fall back to DigestName for tags it has no BSD name for.

In the implementation, several algorithms on one file are sorted by a rough per-byte cost and spread greedily over up to 1 + helpers threads. Each block goes to every group, with a latch to wait on them. If the pool has no thread free, the group runs on the caller's thread. Below a spread size, or with one algorithm, it stays single-threaded. The helpers field in ReadingHelp is now shared with the Blake3 split, so callers using the old name need updating. Tests should pin down that spread and sequential digests match, that DigestSize agrees with the new algorithms' actual output sizes, and that stopping the watch mid-file yields Stopped.